When an XLFO is removed from the list, the XLFOs after it move down a slot. Their step sequences and step counts should move with them, and the freed last slot should come back clean with two steps. Today removal does not reliably do this, so patterns end up on the wrong LFO.

XLFOParameterSetList::removeSet shifts the sets after the removed index down one slot. I suspect the shift copies only each XLFO's top-level parameters. The nested steps list, with its own num-active parameter and its per-step value and random parameters, probably stays where it was or is only partly copied. So after removing XLFO 1, the old XLFO 2 sits at index 1 with the wrong step data. The fix belongs in the shifting logic, or in the per-set copy it calls, which needs a look. It must carry the steps list's active count and every step's parameters, not just the steps up to some default count. It must then reset the vacated last set, including its step count back to two and its step values back to default.

A test should use three active XLFOs and give XLFO 2 nine steps. It should set a distinctive value on step 5 and turn on random for step 8, which lies beyond the default count. After removeSet(1) it should check that the active count is 2. It should check that index 1 has nine steps with step 5 at 0.7 and step 8 random on. It should check that index 2 has two steps and step 5 at zero.